Several lines in the history fuzz target run past the project's column limit, and so do lines in other history sources and tests: the store construction, the split of the input into lines, and the visits loop. I want these files brought in line with the project's formatting style so that a formatter check passes and later diffs stay about behaviour. The fuzzer's behaviour must not change.

This is a formatting pass only. In the fuzz target, the static SqliteHistoryStore is built on one long line, and the QString::fromUtf8(...) line before .split(QLatin1Char('\n')) is long too. The loop over answerOf<HistoryVisit> wraps the lambda awkwardly over three lines. I'll move the constructor's second argument, History::frecency, onto a continuation line aligned with the first. I'll break the lines declaration before the "=", which matches the break-before-assignment style used elsewhere, such as the VisitKind line in BrowsingHistory. The visits lambda is short enough to fit on one line inside the answerOf call, so I'll put it there. The complete() loop above it already fits, and I'll leave it alone.

Nothing semantic moves. The static store, the clearRange over the whole qint64 range, the loop bounds of 64 lines, and the check(...) calls stay as they are. The other files get the same style treatment: long recordVisit calls, the comment in the database reads, and the ternaries. No test needs to change. The useful check is that the fuzzer and the tests still build, and that running the formatter again leaves these files unchanged.